Some readers of a stored spline shape, the editor in particular, should refuse a shape that is out of range and start from their default shape instead. Today the only way to deal with a bad shape is to clamp it in place. These readers need a way to ask whether the shape is already valid, without changing it.

Right now clampShapeArray walks the shape slot by slot. It limits the junction slot to what a float can hold and clamps every other slot to the unit range. A shape already in range comes out unchanged. What's missing is a read-only question: would the clamp leave this shape as it is? I'll pull the junctionLimit constant out of clampShapeArray into a file-local anonymous namespace so the check and the clamp share one bound. The check tests the junction with std::abs(value) <= junctionLimit and the other slots with value >= 0.0 && value <= 1.0. Written that way, a NaN fails every comparison and counts as out of range. A null pointer returns false.

This has to match the clamp exactly. The header comment will say so, and the editor will probably call the check before it loads a shape. In the ShapeBounds test, each case should report the shape as in range exactly when the stored value equals the clamped result, and as always in range after clamping.